When Quillon Pro is started with a file, for example through a file manager's "Open with" or the menu entry, that file is ignored. The only way to open an HTML file is through the Open dialog. A file passed at start-up should open just as if it had been picked in Open HTML File, with the same question about unsaved changes. Project ".out" files should open the same way.

Today `openHtmlFile` does everything in one body. It records whether the HTML was modified, asks `confirmCloseHtml`, shows the chooser, and then on `*chosen` remembers the folder, reads the file, and either reports "Cannot open the file" or leaves help-page mode and calls `takeDocument`. None of the loading half can run without the dialog, so a start-up path has no way in. I will move everything after the choice into a private `openChosenFile(chosen, answer, wasModified)`. `openHtmlFile` will call it after the dialog. A new public `openHtmlFilePath` will ask the same save question, return on Cancel, and pass the path straight through. I prefer sharing the code to copying it, because then both entries stay identical, including the error text.

The read-failure branch calls `keepDocument()`. That is probably local to `openHtmlFile`, so in the new function I will restore the modified flag directly from `answer` and `wasModified` when the answer was No; this needs a check against what `keepDocument` does. Beyond this file, the header needs both declarations. `Project` needs a matching `openProjectFile` that reaches the shell through `ShellParts`. `main` needs to hand the arguments over. Tests should pin down several cases: Cancel opens nothing; No followed by an unreadable path restores the earlier modified state and shows the same message; a readable path is taken and help-page mode is left.